The display-text code carries its own UTF-8 validator, used to decide whether a text is shown as UTF-8 or as Windows-1252. Other code in the project also needs to know whether bytes are well-formed UTF-8, so the same rules live in more than one place and can drift apart. There should be one definition of "well-formed UTF-8" that display text relies on, with no change in which texts are shown as UTF-8.

Right now `isValidUtf8` is defined in this file. It skips plain ASCII eight bytes at a time by masking a `memcpy`'d word with the high bits. For each lead byte it works out the sequence length and narrows the allowed range of the second byte: 0xE0 needs at least 0xA0 (overlong), 0xED at most 0x9F (surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F (past U+10FFFF). It rejects truncated sequences and lead bytes outside C2–F4. The `DisplayText` constructor calls it to choose `Encoding::utf8` or `Encoding::windows1252`. Keeping a second copy of these rules next to the archive charset code is the problem. Any fix to one copy could miss the other.

I'll delete the body here and make `isValidUtf8` an inline wrapper in the header that forwards to `isWellFormedUtf8` from `archive/charset.h`. That keeps the existing name, so callers don't change. I need to confirm that `isWellFormedUtf8` rejects exactly the same cases, including overlongs, surrogates, values past U+10FFFF and truncated tails. I also need to check whether `isContinuation`, `<cstring>` and `<cstdint>` are still used anywhere in this file once the body is gone. Tests should pin the boundary bytes: E0 A0 versus E0 9F, ED 9F versus ED A0, F4 8F versus F4 90, C0/C1 and F5 leads, and a multibyte sequence cut off at the end. Each should be checked both through `isValidUtf8` and through the encoding `DisplayText` picks.